Opening a large archive is slower and uses more memory than it should. Every row keeps three text copies of its entry's name (display name, sort key, folded filter name), built up front for every entry even when nobody filters. Rows should keep just the stored name. The shown and filter forms should be produced only when needed, and sorting and filtering should behave as they do now.

Today MakeRow decodes the name through EntryDisplayName, builds an ASCII-lowered orderKey, and case-folds the display name into foldedName, all for every entry in Fill. The placeholder row fakes all three. I will give Row a single QByteArray name holding the archive bytes. NameAt decodes it for display, and probably returns the placeholder text when position is negative, so the placeholder text moves into its own member. FoldedNameAt fills a mutable per-row cache the first time the filter asks. Sorting should compare the raw bytes with the shared CompareListText rather than keep a second key.

The cache has to stay aligned with m_rows. Fill, Clear, SetPlaceholder and the many-row Remove drop it. Single-row Remove erases the matching slot. Refresh clears the slot, guarded because the cache may be shorter than the row list. The filter changes too: wildcard matching runs against folded names, so the pattern is built from the folded text. Tests should pin down that the filter still matches after a refresh, a removal and a placeholder, and that the sort order is unchanged.